The simulated unit behaves unlike a real one when it runs its application. Today it answers bootloader commands such as EraseApplication, ProgramStart and the programming commands with status 0. It answers RunApplication and ExitBootload with status 1 and does nothing. A real unit in application mode simply does not answer anything except ReadBootInfo, ReadApplicationVersion and EnterBootload, and only in their plain forms. Tests and the CLI end-to-end runs therefore exercise a path that real hardware never produces. The simulator should stay silent in those cases, so the updater's handling of an unanswering unit gets tested. It should also be able to simulate a unit that acknowledges EnterBootload but keeps running its application.

Right now `SimulatedUnit::execute` passes every command into `answerPayload`, whatever the mode. There, ReadBootInfo, ReadApplicationVersion and EnterBootload are handled for both modes. RunApplication and ExitBootload check `inBootloader` and otherwise just return status done. Everything after the first switch is refused with status 0 when `!inBootloader`. So an application-mode unit always answers something, and the updater gets a clean refusal instead of the silence it would meet in the field.

The fix belongs at the point in `execute` where the unit already drops frames for restarting, silent or stopped units. I will add a check there. In application mode, any command other than the two plain queries and EnterBootload returns without an answer. Sequenced forms are bootloader-only, so a sequenced ReadApplicationVersion is also ignored. I considered keeping the refusal branch in `answerPayload` and just not sending its result, but filtering early is clearer: the application never reaches the bootloader code at all. That also makes the `inBootloader` test around RunApplication/ExitBootload dead, so I will drop it and the final `kStatusRefused` guard. I will count the ignored frames in a new stats field so tests can confirm the frames really arrived and were ignored, and were not lost. The log entry is still written before the check, which is right, because the frame did reach the unit.

For the stuck-application case I will add a fault flag that makes EnterBootload answer with status done but skip the restart. That lets the updater's "answered but still in application" path be tested.

Other places need to follow. The header comment describing application-mode behaviour has to be updated. The existing mode test expecting status 0 for EraseApplication now expects no answer. A new test should walk through the bootloader commands, the sequenced forms and a ProgramRecords payload in application mode. It should assert that none are answered, that the ignored count matches, that nothing is erased, that the mode and version are unchanged, and that the unit's own commands still answer. The CLI end-to-end update of an application-mode unit now stops after ReadBootInfo, so its expected message probably needs a look too.